When a download starts while leftover bytes from an earlier exchange are still on the line, such as the rest of a block from a cancelled download, those bytes are taken as the reply to the start command. The header behind them is lost, and the repeat of the start command never goes out, so the download waits for a header that never comes. Stale bytes should be ignored, and the repeated start command should fetch a clean header so the download completes.

Right now OnReply first kills the StartRepeat timer and sets frameReceived, whatever arrived. In the ExpectHeader state, a reply that begins with stale bytes such as 0x21 instead of kHeader or kLoggingNow still counts as an answer. So OnStartRepeat, which only writes the command again when !frameReceived, stays quiet, and the real header behind the junk is never read. My fix is to return early from OnReply, before touching the timer or the flag, whenever we expect a header and the first byte is neither kHeader nor kLoggingNow. When the repeat fires, I clear the channel's input before writing the command again, so the fresh answer begins a clean read. In Start I also select the current port and, if it opens, clear input before sending, so bytes buffered from an earlier exchange are dropped up front.

The test should pin down the bad case. The first answer to kStartDownload gets 300 bytes of 0x21 in front of it. The download must still end as Completed. kStartDownload must be written exactly twice, so the single repeat happens. The resulting data must match the recording.